When a build or run prints errors in the output pane, nothing in the editor shows which lines they point at, so the user has to read file names and line numbers and go find them by hand. Lines named in error output should be marked in the editor's gutter, in the same colour the output pane uses for errors. The marks should cover files opened later and clear when a run reports no errors.

CodeView already sets up a symbol margin for markers: it defines a Circle at marker number 0 and sets the margin's mask to 1. Nothing names that marker or ever places it, and it uses default colours. I'll give the number a name, errorMarker, and build the mask as 1 << errorMarker so the two cannot drift apart. Its fill and outline will use outputLineColour(OutputLineLevel::error) so a mark matches the error text below. I'll add markErrorLines, which takes 0-based lines, deletes all earlier error marks, then adds the new set. Scintilla markers move with edits, so marks stay on their lines as text above them changes. Parsed output can name a line past the end of the file, so I skip any line not below lines().

The parsing into per-file places and the wiring from the output view through FileDetail to CodeEditor live elsewhere. CodeEditor must also mark new views from its stored places, so a file opened after a run gets marked. Tests should check that only [ERROR] lines count, that relative paths resolve against the project root, that line 0 is ignored, and that a clean run clears the marks.